When the full check of the cache pass finds a trace that the quick check at opening missed, the volume's sections are withdrawn, even when every trace could still sit on a larger grid. A single trace with a stray crossline number should not cost the user the whole picture. The traces should be placed anew and drawn where their line numbers put them. The new holes should show in the sections, on the maps and in the count on the volume's page. The user's picks, camera and shown lines should stay, and a one-line warning in the log should say what happened.

Today the cache pass's full check treats any trace out of the order opening sampled as fatal, and the sections go. A file can fail the quick check for two different reasons. Traces may be swapped, or one may sit past the last line, and a grid still holds those. Or two traces may claim one position, and then no grid can hold the file. Only the second should withdraw. The first should rebuild the geometry and carry on. The tests elsewhere should split along that line: one for swapped traces placed anew, one for a doubled position that is still withdrawn.

The map views are part of the problem. MapViewFeed computes each volume's live area once, through MapPainter::live_bins over has_trace. It caches the result in live_areas_, keyed by the volume's pointer, and only forgets it in sig_removing. Once a volume's grid can change under it, that cache goes stale, and a map would keep drawing the old fill on a grid that no longer matches. I could clear the cache on a geometry signal. It is simpler, though, to let the volume own its fill, made as its traces are placed. The maps then share that image, fill and edges both come from the volume, and the feed only needs to reschedule when the geometry changes. Sharing also means two maps hold one image, not two copies. A test can show this directly: each map's survey live image should have the same cacheKey as the volume's fill.

Other views have to follow the new grid too. The section feed should redraw the same line, which means the same line number and not the same index. So it maps the old index through the previous frame's position value into the new frame. The page should recount traces and reload its style, so the sliders pick up the new range. Picks and the camera are stored in world or line terms and should not move. The test should confirm that they stay the same rather than assume it.

For the window-level test I want a survey whose fault opening cannot see. I take the large survey of 100 × 100 traces and write the trace at inline index 50, crossline index 1 (the 5002nd) with crossline 1400 instead of 1004. Opening samples every other trace, so it reports no holes, and hole_count should be 0 right after loading. After the full check the grid is 100 inlines × 101 crosslines. That gives 100 holes: crossline 1400 on the 99 other inlines, plus (600, 1004). The warning should name the file, the 100 positions and the 100 × 101 grid.

Before the cache pass ends, the test places a pick on inline 600 with a right click in a section view. It also records the pick and the camera. After has_cache, which gets a generous timeout, it waits for both the volume's sections and the feed to be drawn. Then it checks the drawn inline. That section should still be index 50 and now have 101 columns. Column 1 should be NaN in every sample, both in the volume's image and on the canvas. Column 100 should carry the values of the trace written at (50, 1). The pick count and pick, and the camera, should be unchanged.

On the volume's page, the count should read 10000 of 10100 positions, and the crossline slider's maximum should be 100. For the maps, a separate test on the corner survey opens two map views. It checks that each has one survey sharing the volume's fill and that the fill is 6 × 6.